The legend dialog and its colour-sample widget expose PascalCase methods (SetEntry, SetLines, EntryCount, LineLabel, NameLabel, Sample, PrintButton). These clash with Qt's camelCase style and with the graph, axis and axis-dialog accessors, which are moving to camelCase. The legend API should follow the same convention so callers and tests read consistently.

Right now CZuLegendSample declares SetEntry, and CZuLegendDlg declares SetLines, EntryCount and the test-facing getters LineLabel, NameLabel, Sample and PrintButton. These sit next to Qt overrides like paintEvent and showEvent, so the header mixes two styles. The graph code is already moving to axisX, autoScale, traces and similar names, so the legend dialog is now the odd one out. I am doing a straight rename with no behaviour change. I considered keeping the old names as forwarding aliases but decided against it. A clean rename lets the compiler find every caller, and aliases would just keep both styles alive. AddEntry keeps its current name for now, and its callers need a separate look.

Beyond the header, the out-of-line definitions of setEntry and setLines need renaming. So does the call in CZuLegendDlg::showEvent that hands each sample its entry. The showLegend helper and any tests that drive the dialog through its getters probably need updating too. Behaviour must stay the same. In showEvent, names are filled only for indices below m_count, the second sample is visible only when m_count >= 2, and AddEntry is still ignored once two entries exist. Tests should pin this down through the renamed accessors.